The resample passes (box average, copy, pair average, area average, replicate) trust their callers to hand them planes of matching shape. If the cross-direction lengths differ, or the source length along the pass is not what the pass assumes, they index past the plane. Most of them return nothing, so there is no way to report such a mismatch. Each pass should check its own geometry and hand back an error instead of touching memory when the shapes don't fit. Callers should pass that result on unchanged, so a bad pairing reaches whoever asked for the resize.

Right now XpBoxAverage, XpCopyPass, XpPairAveragePass and XpReplicatePass are void. Only XpAreaAveragePass returns an XpResult, and that is for its table build. Each pass other than XpBoxAverage reads the target length along the direction and then loops over the line groups from XpForEachLineGroup. It assumes the source is exactly as long as the pass shape requires: equal for copy, twice for pair average, longer for area, a single pixel for replicate, and factor times the target in both axes for the box average. It also assumes the plane lengths across the direction agree. None of this is checked inside the function. The dispatcher in Pass and ResizePlane picks the pass from the lengths, so the usual path is consistent. Still, the functions are callable on their own (LanczosPass calls XpCopyPass directly), and a mismatch there means reading or writing past a row or past the last row.

The cause is that the contract lives only in the callers. The fix is to put it in each pass. Every pass returns an XpResult, checks its geometry up front, and returns kXpErrGeneric before any memory access. I considered asserting instead. But an assert disappears in release builds, and the callers already speak XpResult, so returning an error is the honest form. Leaving the checks to the dispatcher alone would just keep the current fragility.

The cross-direction test repeats in every pass, so I want a small inline helper next to XpSourceLength and XpTargetLength. For a horizontal pass it compares heights; for a vertical one, widths. The along-direction checks differ per pass. Copy needs source equal to target. Pair average needs source equal to 2 times the length, computed in int64_t so doubling a large int32_t can't overflow. Area average needs a length of at least 1 and a source strictly longer, so the table build never divides by zero or runs with a non-shrinking ratio. Replicate needs a source length of exactly 1. XpBoxAverage checks both width and height against factor times target, again widened to int64_t.

A few edge cases. A zero-length target passes the copy and pair checks only when the source is zero too, and the loops then do nothing, which is fine. Area average rejects zero outright. XpBoxAverage uses the factor as given, so a zero factor only passes if the source is also empty. Replicate with a target length of zero is accepted and simply writes nothing.

Callers have to change with this. In Pass, the branches that called a void pass and returned kXpOk should return the pass result directly, and the same goes for both XpBoxAverage calls in ResizePlane. LanczosPass should return the XpCopyPass result on its equal-length branch. It should also reject mismatched cross lengths itself before building its resample table, since its own loops make the same assumption. Any other caller of these functions probably needs a look, so that nothing ignores the new return value.

Tests should call each pass directly with deliberately mismatched planes and expect kXpErrGeneric with the target untouched. Useful cases are:
- a cross-length mismatch in each direction
- copy with unequal lengths
- pair average with an odd ratio
- area average with an equal or longer target
- replicate with a source length of 2
- a box average where only one axis matches the factor

Each pass also needs a positive case showing kXpOk and the expected pixels, so the checks are not rejecting valid shapes.